On Windows the battery reader looks at only one battery interface. On a machine with several battery bays, where the first listed bay is empty or will not give a tag, no battery is shown even though one sits in a later bay. The reader should pass over bays that hold no battery and read the first one that does, without leaving the passed-over devices open.

Two smaller display problems need fixing too. A capacity the battery reports as unknown currently shows as "-1"; it should show nothing. And a battery that reports capacities on its own relative scale should be marked as such.

Today the Windows path seems to take a single interface path, open it, ask the tag, then the status, then the information levels. The recorded test double reflects this. It holds an optional `path`, and resetting it stands for "no interface". So the code has no idea of several bays. When the first device answers with tag 0 (BATTERY_TAG_INVALID, an empty bay) or refuses the tag request, the reader gives up. Every text stays empty even if a second bay holds the battery.

My fix is to walk the listed interfaces in order. I open each one and ask only the tag, with a wait of 0. A bay that refuses or answers 0 gets closed at once, and I move on. The first bay with a non-zero tag is the chosen device. I could hand the found tag straight to the reader, but I would rather keep the reader as it is and let it ask the tag again on the chosen handle. That costs one extra request. The expected sequence on the chosen device becomes two tag requests, then the status, then levels 0, 8, 6, 7, 4, 2: nine requests where there were eight. The "nothing beyond the status" bound in the no-battery cases loosens from 2 to 3 for the same reason. In the tag-0 case only one request is still made. There is a single listed bay, and it is rejected during the choosing, so the reader never runs.

Edge cases to pin down. If the battery is in the first bay, the later bays are never opened, so `opened` holds only bay1. If every bay is empty, all of them are opened and closed, no handle stays open, `m_ulTag` is 0 and all texts are empty. A bay passed over must only ever see the tag code 0x294040. With an empty list, nothing is opened at all. Handle counting has to show exactly one open handle when a battery is read, held for the reader's life.

The test double needs to grow with this. It gets a `listed` vector of interface paths, a plain `path` naming the interface where the battery answers, and `otherTags` giving per-path tag replies for the other bays. A path with no entry there presumably refuses the tag. Each handle has to carry its path, and each recorded request has to note `devicePath`, so the test can tell which bay was asked what.

Alongside this, the capacity texts change. The shared battery logic should print a capacity of all bits set (kBatteryUnknownValue) as an empty string instead of "-1". One short of that still prints as a signed figure, "-2", and wear is still left empty when either capacity is unknown. I also want the information parser to read bit 30 of Capabilities (BATTERY_CAPACITY_RELATIVE) into `bRelativeCapacity`, and the battery info to expose it as `m_bRelativeCapacity`, cleared alongside the texts. A relative scale changes no figure, because wear is a ratio. So design 100 and full 87 still show as "100", "87" and wear "13".

In this file I update the read test for the extra tag request and the path comparison, and switch the "no interface" cases to clearing `listed`. I add a table test for the bays: an empty bay then the battery, a refusing bay then the battery, the battery then an empty bay, and two empty bays. The unknown-figures test now expects an empty full capacity, and it gains the relative case. That case also checks the flag stays false for a normal battery.